Today the test that builds generated solutions only runs the T-SQL check and `dotnet build`. A form that compiles but is structurally broken still passes. Each generated project's forms should also get the structural form check. A failure should report what was found and list the project metadata, so that bad forms are caught before the build.

Right now ExpectSolutionBuilds generates the project and runs the T-SQL check on its SQL. It then works out solutionDir under the home's projects folder and times BuildSolution on the .sln. A successful compile says nothing about whether the designer files are structurally sound. The helper in FormCheck.h, probably the same one the full-query-forms test is starting to use, already checks that. I'll call CheckGeneratedForms on the project folder, solutionDir / script.project(), right after solutionDir is computed and before the timed build starts, so the build timing stays clean.

I'll use EXPECT_EQ on exitCode rather than ASSERT. That way a form problem still lets the build run, and one run reports both kinds of failure. The failure message streams FormCheckReport followed by script.Listing(), matching how the build failures report. Random projects can't be reproduced otherwise, so the metadata listing is what makes a failure debuggable. The header comment needs to say that forms now pass the structural check.